The export dialog's save handler is named onSaveButtonClicked, after the button that triggers it, not after what it does. Tests and callers invoke it directly, so it should carry a name that describes the action: exporting the chosen puzzles. Behaviour must not change.

ExportPuzzlesDialog connects its Save button's clicked signal to a public member, onSaveButtonClicked. The body fetches the host and session from the main window and exports the chosen puzzles. The name only says which widget fires it. Since the method is public, tests and other code probably call it directly, and there it reads as a button event rather than an action. The same rename is happening across other dialogs too: WebPageDialog's handler becomes saveWebPage and WordListEditor's handlers become buildPuzzle, savePuzzle and so on. So I am following that convention and renaming this one to exportChosen.

This is a pure rename. The connect call, the definition and the declaration in the header all change together, and the body is untouched. Any test or caller that still uses onSaveButtonClicked needs a look and an update; the compiler will flag any I miss. A test should still click Save, or call exportChosen, and check that the chosen puzzles are exported just as before.